The game-claim code keeps this copy's part in the claim in four loose file-scope variables: the mapping handle, the mapped block, whether this copy holds the game, and the take-over callback. Only the other copy's file name is reached through a function, yet the claim is made from another file's static object. The whole of this copy's claim state should live in one place and be reached the same way, so no part of it depends on initialization order. The claim must behave exactly as before. The code also has to build now that the data-path header lives under host.

Right now the file keeps `claim`, `block`, `holding` and `ownTakeOver` as plain globals in the anonymous namespace. `otherCopy()` is the exception: a function holding a static `std::string` that starts as "(unknown)". Its comment explains why. `claimGame` is called during another file's static construction, and a string needs dynamic initialization that might not have run yet. The other four are a pointer, a handle, a bool and a function pointer with constant initializers, so they are probably fine today. Still, the file now applies two rules to one set of data. Anyone who later adds a member that needs a constructor has to remember the exception. Anyone reading it has to work out each variable's initialization on its own.

I want one struct for this copy's part in the claim, holding the handle, the mapped block, the holding flag, the take-over callback and the other copy's file name. It should be reached through a single accessor with a function-local static, the way the log code reaches its `LogState` through `state()`. Then every piece is built on first use, whichever file's static object gets there first, and the comment about why the accessor exists covers the whole struct, not one string. I'll also note on the members what each one means, since `holding` and the name string are not obvious.

I considered keeping the globals and wrapping only the string, which is the current shape. That is the inconsistency I'm removing. I also considered making the functions members of a class. That would mean taking the address of a member for `handedOver`, but `handedOver` goes into the shared block's `waiting` line as a plain function pointer that another copy calls. So the free functions stay as they are, and each one fetches the struct by reference at the top. `handedOver` in particular has to reach the state without an object, because it runs from the other copy's `releaseGameClaim`.

Behavior must not move. `claimGame` still sets holding to true right after the `CreateFileMappingW` call, before checking whether it failed. It still returns true when `CreateFileMappingW` or `MapViewOfFile` fails, and it still reads `ERROR_ALREADY_EXISTS` right after the create call. When the line is full the copy still waits for nothing. `releaseGameClaim` still returns through `letGo` when there is no block, still leaves the line when not holding, and still calls `next` before letting go, so the block outlives the hand-over. `claimingCopy` returns the stored string's `c_str()`, and that stays valid because the struct is a static that lasts for the process. If the struct's destructor runs late at unload, it only frees the string. `letGo` still closes the handle itself.

The include changes from `plugin/data_paths.h` to `host/data_paths.h`, because the path helpers have moved and the logging side no longer asks them for paths directly. This file still calls `pluginFile()` in `noteHolder`, so it keeps that header. Other includers of the old path probably need the same edit, and that still needs a look.

A test should check the observable contract. Before any other copy is seen, `claimingCopy()` reads "(unknown)". A first `claimGame` returns true. A release with and without hand-over leaves no block mapped, and a fresh claim afterwards can take the game again. If a second mapping can be made in the same process, a second claimant should get false and see the first holder's file name.